The period-range test for synthesized masters and impressions is too slow. Its dominant-period estimator scans a fine grid of periods and angles, and the test runs that estimator over three period ranges and several seeds. I want the test to finish noticeably faster while still reliably checking that the measured ridge period of both masters and impressions stays within each requested range.

The estimator `dominant_period` spends most of its work on a dense coarse scan. It steps the period from 4 to 18 in steps of 0.25 and the angle over [0, π) in steps of π/30. It then refines around the best point, ±0.3 in period and ±π/30 in angle. The test multiplies that cost by three ranges and seeds 1 to 3. I could drop the refinement or narrow the period span, but the test ranges reach from 5.5 up to 12, so the 4–18 span stays. The cheapest fix is a coarser coarse grid: period steps of 0.5 and angle steps of π/20. This cuts that stage to roughly a third of its evaluations.

The risk is that the true peak lands between coarse samples, so the refinement window has to cover at least half a coarse step in each direction. I widen it to ±0.5 in period (still 0.05 steps) and ±π/20 in angle, with the angle step loosened to π/120. That keeps its cost modest. The refinement only updates `bp`, not the angle, which is fine because only the period is returned. I also drop the seed loop to 1..2. Two seeds per range should still exercise variation, and the assertions stay unchanged: both master and impression periods must fall inside {8,11}, {5.5,6.5} and {10.5,12}.